When an OAL import that should succeed fails in these tests, the failure message is uneven: most checks print the import's problem followed by its errors, but the apparent-field check prints only the errors, so a whole-file problem vanishes from the output. The explanation is also spelled out anew at each site. I want every such check to report the same complete reason, the round-trip check to keep appending the generated XML, and the bad-entry data table made short enough that each row's faulty field is easy to see. Test behaviour otherwise stays the same.

Several test slots verify that importOal (or the round trip through detail::oalOf) succeeds, and when it does not they build a QVERIFY2 message inline. Most join result.problem with result.errors separated by newlines and pass it through qPrintable. The apparent-field test is the odd one: it joins only result.errors, so if the import fails with a file-level problem and no per-entry errors, the message comes out empty. The round-trip test adds a newline and the XML. Each site repeats the same expression, which is how one drifted.

I will give the file one small helper next to expectNothingTaken that takes a KitImport and returns the problem plus the joined errors as UTF-8 bytes. Returning a QByteArray instead of a QString lets the round-trip test append '\n' and the XML byte array directly, with no mixed QString and QByteArray concatenation, and each call site just passes constData() of the temporary, which stays alive for the full expression inside QVERIFY2. I prefer this to a macro or a check-and-fail helper because QVERIFY2 has to sit in the test slot itself to return early from it; a plain message builder keeps control flow where it already is. Switching the apparent-field test over to it also closes the gap where problem was missing.

The bad-entries data function is the other target. Every row currently repeats the full scope, eyepiece or lens markup with the model and the valid fields, and wraps every expected field name in QStringLiteral, so the one thing each row is about gets lost among the repetition. I will pull out small local lambdas for the C8 scope, the Pan 24 eyepiece and the Barlow lens that prepend the model, named byte arrays for the valid aperture, focal length and 24 mm eyepiece focal length, and a c8Focal lambda that wraps just the focal length value. The imager rows already use a camera lambda with kCamera, so they stay mostly as they are and only lose the QStringLiteral wrappers.

Dropping QStringLiteral means passing string literals into QString columns. QTest has a const char * overload of operator<< that converts to QString, so the column types still match; I should still run the table once to be sure no row trips the type check. The rows that expect no field name keep QString() explicitly, since an empty literal would mean something different to read. The "entry without id named by place" row passes an extra attribute to scope, so it keeps calling scope directly with the model and aperture and no lambda. The "no model" row likewise builds its markup by hand because it has a vendor in place of the model.

Each row has to produce byte-for-byte the same XML as before, so the concatenation order matters: aperture before focal length in c8Focal, the duplicate focal length after the first in "field given twice", and the comma aperture before the valid focal length. Empty field sets pass as {} to the lambdas, giving just the model element, matching the old "missing" rows. Row names and the expected prefixes c8, e1, l1 and i1 are unchanged.

No new test is needed; the guard is that every existing row and slot still passes with identical data and names, and that a forced failure in any of the ok() checks now shows both problem and errors, plus the XML in the round-trip case.